The file checker copies every level finding into a second, separate problem record with a line number attached. Each field the finding gains has to be copied across by hand, and the copying can drift. The checker should carry the finding itself unchanged and add only its line number. The fuzz harness must keep validating every finding.

Today add_at_lines builds a level_problem field by field from each level_finding: error, message, code, cell_x/cell_y, object, nav_point, and a link rewritten through link_number. I am replacing that with a file_finding that holds a line plus the original level_finding, so all_problems, load_notes, check_numbers and load_failure return that type. The fuzz target calls all_problems and reads p.code, p.message, p.cell_x and the others directly. Those now live under p.finding, so it needs the same update. I bind a level_finding reference and keep p.line on the outer record. The checks stay the same: line between 1 and the line count, nonempty code and message, has_cell within the grid, and both cell coordinates negative or neither.

The link field no longer passes through link_number when it is copied. Whatever consumes it, probably check_report, needs a look to confirm it applies that mapping itself. run_check in the tool also changes to read p.finding.error. The fuzzer should keep confirming that clean_report accepts the JSON from check_report for every input, so that changes in how the report serializes the nested finding are still caught.